In the course window, the "Par" and "HCP" column headings stay fixed in place. The par and stroke-index columns, however, shift sideways depending on how many tees the course has. With two or three tees, the headings no longer stand over their columns, in either half of the scorecard, so the card reads wrongly. Each heading should sit exactly above its column whatever the tee count.

BuildScorecardGrid lays out each row with a label column first, then the tee columns, followed by par and stroke index. The par column therefore sits at tees + 1 and the stroke index at tees + 2, so both move when the number of tees changes. The heading labels Label12 and Label13 (front half) and Label16 and Label17 (back half) are never repositioned. They keep wherever they were placed at design time, which fits only one tee count. Rather than hard-code a second layout or hide the labels, I will move them every time the grid is built. I compute their x positions from the same 30-pixel column pitch, from an origin of 20 for the left half and 330 for the right. Each label keeps its own y. This runs on every rebuild, so switching a course between tee counts stays correct. I still need to check that the cell placement really uses those same origins and pitch, otherwise the labels will be off by a constant.

The tests should pin x equality between heading and cell, not literal pixel values. In the three-tee yards test, Label12 and Label13 should line up with columns 4 and 5 of row 0. In the two-tee view test, Label16 and Label17 should line up with columns 3 and 4 of row 10, the back half.